The shader host service works out the helper program's name and where it lives (beside the running executable) all by itself. The shader vetting code needs the same helper, so the name and the lookup are kept in two places that can drift apart. One place should own the helper's name and its default location, and the host's error message and default path should come from it. Behaviour should stay the same.

Right now this file has an anonymous-namespace constant kHelperName, set to "kelvarin-shader-vet", and a function helperBesideExecutable(). That function reads the /proc/self/exe symlink and joins the helper name onto the executable's parent directory. If the read fails, it falls back to a bare relative path. startFailure() puts kHelperName into its message, and Core's constructor uses helperBesideExecutable() whenever Options::helperPath is empty. The helper is the vet program, so the vet service should own both the name and the lookup. I'll drop the local copies, include ShaderVetService.h, and refer to ShaderVetService::kHelperName and ShaderVetService::helperBesideExecutable(). I could leave a thin local wrapper instead, but that still keeps two names for one thing.

Those members need to be public and static on ShaderVetService, with the same behaviour, including the bare relative path fallback when the symlink can't be read. That header probably needs a look to confirm it. The message text of startFailure has to stay word for word; only the argument source changes. An explicit helperPath from Options still takes priority. Alongside this, the fake frame-hosting channel pulls its build answer into answerBuild(). That function takes the generation from the program itself, so held and immediate builds report the same way. Tests should check that the default helper path ends in the vet helper name, and that a start failure message still names it.